Every picture the program shows, from the mail and web link icons to the window icon and the glyph strips, is still read from Qt's resource files through an image reader and a file device at start-up. The pictures should come compiled into the program and be looked up by plain name, with the same pixels as the committed files.

Today each LinkIcon gets a resource path such as ":/icons/mail.png". `LoadEmbeddedPng` opens it with QFile and decodes it with QImageReader, and ApplicationIcon walks ":/icons/hicolor" with QDirIterator. So a start reaches the file device, the PNG decoder and the directory walk just to draw small icons. I want the pictures as in-program tables, decoded by `EmbeddedImage`, so the resource machinery drops out.

In this window the calls change only to bare names, "mail.png" and "web.png". The constructor becomes a `std::string_view` and builds the 2x name by inserting "@2x" before the last ".png". A name without ".png" would break that insert, but both names here have it. ApplicationIcon keeps every entry whose name starts with "icons/". The glyph strip loader moves to plain names too, and `LoadEmbeddedPng` goes away. I still need to check whether the resource file listing these PNGs can go.

The test should walk every embedded picture and compare it pixel for pixel with the committed file under resources. At least one picture must be stored as direct ARGB, not through a palette; the 64-pixel window icon has too many colours for one. It should also check that an unknown name gives a null image.